The board-keys GUI test builds its own main window with its own program resources, sound player and helpers. It has its own way of starting a game, of finding a hole's screen point and of sending mouse events. It also keeps its own one-path file chooser. All of this duplicates the shared window-play test base that other GUI tests already use, and another test file has a second copy of the same chooser. The duplication should go, so that these tests share one setup and one scripted chooser. A fix to the harness should then reach every GUI test at once.

Today BoardKeysTest derives straight from the gtest fixture. It loads ProgramResources once per suite, and in SetUp it creates a MainWindow, resizes it to 1000 by 700, shows it and waits for it to be exposed. It also defines startGame, which sets slot pictures, clears noGameStarted, places the starting pieces, clears history and repaints. Beside that it has holePoint, which maps a hole to canvas coordinates through the BoardView origin, and mouse, which builds a QMouseEvent and sends it to the canvas. Finally the file declares OneFileChooser, a FileChooser that returns one fixed path for both save and open. The options test file has a near-identical ScriptedChooser and already derives from tavolux::testing::WindowPlayTest in tests/gui/windowplay.h, calling that base's holePoint. So the shared harness exists, and this file simply never moved onto it.

I will make BoardKeysTest derive from tavolux::testing::WindowPlayTest. Then I drop the window and resource members, SetUp, startGame, holePoint and mouse. I keep only what is particular to keys and the ring: key, keys, onBand, boardKeys and game. The existing tests call startGame(3, 2, 1), holePoint, mouse and window, so the base must provide these with the same signatures. It probably does, since the options tests use window and holePoint from it. I still need to check that startGame in the base also clears history and repaints. I also need to check that its window size is the same, because onBand and the ring-drawing test read pixel positions.

For the chooser, I would rather move the options file's ScriptedChooser into the shared header as tavolux::testing::ScriptedChooser than keep two local copies. Both copies are identical in behaviour: a fixed path returned for saveFileName and openFileName. The options file then drops its local class and its app/gamefiles.h include and uses the shared one. This file swaps OneFileChooser for the same shared class in CommandsFindThePieceBackOnItsHole.

The includes shrink to what this file itself still uses: app/commands.h, the shared header, view/boardkeys.h, view/colours.h and QTemporaryDir. QTest, QMouseEvent and gtest must arrive through windowplay.h. I'll confirm that it includes them, since key calls QTest::keyClick directly. Names could clash: BoardKeysTest sits in an anonymous namespace and uses `using namespace tavolux`, so I have to qualify the base and the chooser with tavolux::testing. Unqualified, `testing` would be ambiguous with gtest's ::testing.

No new test is needed. The existing board-keys tests are the check, and they must pass unchanged on the shared base. The carried-piece test especially has to save and reopen through the scripted chooser and find the piece back on its hole, and the ring test still has to match colours at the band points.